When a module such as the litter module is open over the dog or address page, that page's "Beenden" button can still be triggered by keyboard or a direct click. It then asks the module whether to save and may close it. A covered page should react to nothing at all until the module is hidden again.

Today a module opened over a page only blocks the mouse. FormResize sizes it to cover the whole area, but the page beneath stays enabled. Its controls still take focus, Tab and keys, so clicking btnHunde_End or btnClose runs the page's end logic. That logic asks the module first (wurf->asked goes up) and hides it when the answer is yes. Checking "is a module open?" inside each page's end handler would only patch one button. Every shortcut and control on the page has the same hole. So I want any covered layer disabled as a whole. The parent's children order gives the stacking, and whichever stacked, shown widget is topmost stays enabled. Watching ShowToParent, HideToParent and ZOrderChange keeps this in step. When a layer is disabled it loses its focus, so I record its focus widget before disabling it. When the layer comes back on top, the focus goes back to that widget, but only if it is still visible and enabled and the focus is not already inside the layer.

EmbeddedForm registers itself, and the main form registers HundePage and AdressPage. The test pageEndAsksTheModules becomes coveredPageEndDoesNothing. Clicking end while the module covers the page must not ask (asked stays unchanged). The module must stay visible, and so must the end button itself. Clicking BtnWurf again then closes the module, and PicPanel should be visible afterwards. The keyboard test in the other file changes the same way: the "Änderungen speichern ?" box is no longer expected, and both the module and HundePage stay visible.